Rough passes hang or misbehave on absurd input. With a tiny depth of cut over a long profile, or a huge Z allowance, computing the written-out passes can run for hours, and a huge allowance can even overflow when turned into a step count. Today the pass count is quietly capped instead, which can leave a profile only partly roughed without any warning. Such input should end at once: no passes at all, and the macro run should refuse with a clear message naming the depth of cut or the Z allowance.

In CRoughPasses::Compute the floor under the tool point is the highest profile height within reach grid steps on either side, lifted by the X allowance and kSag. Near the end face, where i + reach + 1 reaches count, the floor is blocked. Today reach comes from casting ceil(dAllowZ / h) straight to size_t, which is undefined when the allowance is absurd. The floor is then found with a nested loop over 2·reach+1 neighbours for every grid point. With count allowed up to the order of kMaxSteps, a wide allowance makes this quadratic. The level loop is also cut off at k > 100000. That bounds the time for a tiny depth only by quietly dropping the deeper levels, so the roughing is unfinished and nobody is told.

For the floor I want a sliding-window maximum with a deque of indices whose heights fall from front to back. Each index goes in and comes out once, so the cost is linear whatever reach is. The window max over [i−reach, i+reach] is what the nested loop produced. I compare the double widen with count before casting and clamp reach to count, so the cast can't overflow. When reach ≥ count every floor stays blocked, the first loop just fills the window, and the main loop never runs. I start floor at kBlocked, so the end-face cells need no special case.

For the level count I drop the 100000 cap. Instead I estimate the work up front as levels times grid points, (dStartX − lowest) / dDepth · count, and return an empty result when it passes kMaxWork. That is better than truncating, because the caller learns the passes can't be made rather than getting partial ones. The check only applies when lowest is finite; when everything is blocked the level loop breaks at once anyway. Since an empty result now means "refused", the header comment on Compute should say so. The caller in CMacroRun::WriteRoughPasses must check for an empty vector and call Refuse with a message about the depth being too small or the Z allowance too large, rather than writing nothing without a word.

A test should give a plain line profile and check that a depth of 1e-7 returns empty, and that a normal depth with dAllowZ = 1e300 also returns empty. Both must finish quickly and must not overflow. The existing random-profile test should still pass unchanged, which confirms the sliding window gives the same floors.